In a lane with more than one thread, a newcomer is promised that it starts at once. Today that holds only when a single caller occupies the lane. When several callers each hold some threads, together they can fill every thread. A request from a caller with nothing in the lane then waits until some long job ends. For example, the desk's reads and sign-ins can stall behind many plug-in clients. I want a caller that arrives with nothing waiting or running always to start at once. Lanes with one thread should keep running, and a lone caller should still get every thread but one.

Today `next` keeps one thread back only per caller. The cap `most` is `threads - 1` (at least one), and any caller whose `running` is below it may start. Nothing counts how many threads the lane has busy in total. So with two or more callers, each under its own cap, all threads can be taken at once. Then whoever comes next queues behind jobs that may run a long time. The reserve protects a newcomer from one greedy caller but not from a crowd.

The reserve has to be a property of the lane. I add a lane-wide `running` count to `Queue`. I raise it when a job is taken in `startThreads` and lower it when the job returns. From it I get `idle`. While more than one thread is idle, anyone may start. The last idle thread goes only to a caller that came with nothing in the lane. I mark that with a `comesAfresh` flag on `Caller`. `run` sets it when it has to create the caller's entry, which means the caller had nothing waiting or running. It is cleared when that caller's first job starts. That caller's later jobs therefore do not count as fresh. A lane of one thread cannot hold anything back, so there the last thread is open to everyone.

I considered lowering the per-caller cap instead, but no per-caller bound stops many callers from filling the lane together. For the same reason I add `c.running > 0` to the rank, right after the share test. A caller holding no thread should go ahead of those that hold some, so a newcomer that misses the reserved thread still starts as soon as the first running job ends. A caller alone still gets `idle > 1` threads, which is every thread but one, as before. Its last queued jobs idle while nobody else waits, and that is intended. One thing I should check: whether anything else erases or recreates `Caller` entries in a way that would wrongly grant `comesAfresh`.

The class comment has to describe the new rules. Tests should pin down five things. A lane whose threads are split among several busy callers must still start a fresh caller's request at once. A lone caller must hold at most `threads - 1`. A one-thread lane must still run jobs. A second job from a caller whose first already started must not take the reserved thread. A caller holding no thread must rank ahead of one that holds some.